A cloud that answers one byte now and then is never idle long enough for the transfer time-out. A download or upload can then drag on with no end. Every transfer should end as a failure once its whole time has run out. That time should be the transfer time-out plus the transfer's size at some slowest acceptable rate. Tests need to be able to shorten that rate too.

Today the config header gives two time-outs. API calls have 30 s in all. Transfers only fail after 120 s without progress, which is set through request.setTransferTimeout. The no-progress check resets on every byte, so a trickled answer keeps a download or the object-store PUT alive indefinitely. Only API calls have a whole-time bound. Raising or lowering the 120 s does not help. What is missing is a total deadline for transfers, and it has to scale with size so large packages are not cut off. I'll add a floor rate, and a deadline equal to the transfer time-out plus the bytes at that rate. Tests get a setter for the rate, like the existing ones, where 0 or less restores the default.

Callers must apply it. The uploader passes the deadline for the file size to CloudRequest::limitTime. Downloads use the announced length or, for a chunked answer, the kind's size limit. The header comment about time-outs needs updating too. A test should trickle a byte at intervals shorter than the shortened network time-out for each kind: API, firmware with an announced length, chunked driver, package, and upload. It should then assert that each one fails on its usual path at about its computed whole time.